Two gaps in the online firmware flow. First, fetching the version listing only gives up when the server goes silent for a while, so a server that keeps sending a little at a time can hold the page open indefinitely; the listing should fail like any failed fetch after a fixed overall time. Second, downloading, extracting and burning the UI use working folders in a temporary location. On Unix those folders may not belong to the user, and the tool should refuse to proceed rather than use them.

Today `fetchRemoteFiles` passes only `m_transferTimeoutMs` to `FirmwareIndex::fetch`. That limit ends a transfer that receives nothing for 30 s, so a listing that trickles in and is never silent that long never ends. I want a separate overall deadline of 60 s, kept as its own constant and member next to the stall timeout, because the two limits mean different things. `fetch` takes both values. Tests need a way to shrink the deadline, so I'm adding a setter that mirrors `setTransferTimeoutForTesting`. A data-driven test should cover both paths: a listing inside the size and time limits succeeds, and one past either limit fails the way any failed fetch does and stops reading from the server. To build that case, the fault server needs two changes: it must be able to keep the connection open after it answers, and it must trickle at a chosen interval.

For the folders, I'm adding one member, `refuseOutsidePrivateFolder`, which takes a list of folders, to sit beside `refuseWhileBurning`. It probably warns the user the same way that check does. The download checks both the compressed and the extracted folder. The UI burn checks only the extracted one. Underneath it is a helper that on Unix asks whether the folder is the user's own, and on other platforms returns true, because there the temporary folder lives in the user's profile.